The camera connection tests check more than connecting. One test works through which commands a body refuses, whether live view is present, and the longest exposure the camera can time itself. Another test, besides where a body saves and whether its mirror lock-up stays on, also checks the quality codes of the older protocol. Those capability and quality-code rules are a separate concern. When they change, connection tests fail for reasons unrelated to connecting. The connection tests should cover only what connecting decides for the user: where a body saves and its mirror lock-up entry.

Today the connection suite holds two kinds of checks. TheProbesDecideTheLongestCameraTimedExposure builds a FakeSession for each of five cases. Each case sets a body description, optionally refuses kEdsCameraCommand_BulbEnd or kEdsCameraCommand_PressShutterButton, and optionally reports kEdsPropID_Evf_OutputDevice. After connect() it compares a tuple of liveViewAvailable, bulbCommands, shutterButton, rules.pressShutterBody and longestCameraTimedMs against the expected values, which are 30000 or 3000 depending on the body and probes. TheBodyChoosesTheQualityCodesAndWhereItSaves walks three bodies, the 10D, the 300D and the 100D, each with a deviceSubType. It checks legacyProtocol, then looks up seven quality names in s.tables.quality and expects either the legacy or the standard code. After that it checks saveToHost, the save-to list selection and the lockup list selection.

The problem is that two unrelated rule sets hang off one connect call. Probing refused commands and live view, the per-body exposure limit, and the choice of quality table by sub-type are capability decisions. Where a body saves and whether the 300D's lock-up is forced off are the settings connecting applies to the window. Keeping all of them in the connection suite means a change to the quality-code table or to the probing order breaks tests named after connection. These checks probably belong beside the code that makes those decisions. I still need to confirm that equivalent coverage exists or is being written there before I drop it here, so that longestCameraTimedMs and the legacy quality codes stay pinned somewhere.

I could keep the probe test and just rename it. But it inspects five separate fields of s.camera that connecting only passes through, so it stays coupled to capability detail. I could also leave the quality loop in and only retitle the test, but its tuple of standard and legacy codes is exactly the knowledge that does not belong to connection. So I remove the probe test outright. I cut the body test down to description, saves-to-host and lockup entry, and rename it TheBodyChoosesWhereItSavesAndWhetherItLocksItsMirror to say what it now checks. The comment above it loses the half about the older protocol's quality codes.

Dropping deviceSubType from the body table changes the setup a little. The test no longer sets s.body->deviceSubType, so each body connects with whatever default FakeSession gives. That is fine only if the save-to and lock-up decisions depend on the description and not on the sub-type. I should check that the code choosing saveToHost and the lockup selection keys on the description. If it does not, the 10D and 300D cases would quietly test the wrong path. The per-iteration reset stays as it is. Each iteration sets saveToHost to false, selects index 1 in kSaveToList and index 3 in kLockupList, and sets the description.

Other things to tidy follow from this. With the quality loop gone, findByName and s.tables may have no remaining users in this file, and the same goes for the kEdsCameraCommand_* and kEdsPropID_Evf_OutputDevice names. Any includes that only served them can go. The helpers in FakeSession, such as refusedCommands and set, are probably still used elsewhere, so I leave them alone.

The remaining test should pin down three things for each body. saveToHost must equal the expected flag: true for the 10D and 300D and false for the 100D. kSaveToList must be at 0 when saving to the host and at 1 otherwise. kLockupList must end at 0 for the 300D and stay at 3 for the others. That keeps the connection suite about what connecting does to the options and the window.